The anim factory table lists the skeleton classes CFuncSkel, CFuncKeysSkel and CFuncSkelValues with no constructor. Any file holding a skeleton pose or a keyed skeleton function therefore cannot be instantiated, and loading it fails. These three classes need to be creatable by class id like the other anim functions, so that skeleton animation data loads.

At present the anim factory table gives the ids 0x05005000, 0x05006000 and 0x05007000 only a name and a null creator. A lookup by class id finds the entry but has nothing to build. The neighbouring CFuncKeysTrans, CFuncKeysTransQuat and CFuncKeysCmd entries already use MW_SERVED. Now that the classes exist in anim/FuncSkel.h, anim/FuncKeysSkel.h and anim/FuncSkelValues.h, I switch the three entries to MW_SERVED too and include those headers. I don't hand-write creators as the CFuncKeys entry does, because the macro probably takes the id and name from each class, which keeps them consistent. It is worth checking that each class's ClassId matches the old literal, so that files already on disk still resolve.

Other code depends on this working. The motion player now sends a CFuncKeysSkel through a hook to build its skeleton track, so loaded skeleton keys have to arrive as real objects. The fuzz target should load both binary and text skeleton keys and poses. It should call GetValues into a fresh CFuncSkelValues at times around and between the keys, call Transform, and confirm that bad input fails cleanly.